When a user has more favorites than the Favorites menu can list, the extra ones just vanish and the manager entry still reads "Favorites...". With ten favorites that label is right, but with more it should read "Next/Favorites...", so users know the rest are reachable there.

Right now FillFavoritesMenu appends a command per favorite starting at kFirstFavoriteCommand, then a separator, the add-favorite entry, and the IDM_MAIN_FAVORITES entry. That last entry is always labelled from IDS_FAVORITESENTRY1. The menu is capped, probably by kFavoriteMenuEntries, so any favorites beyond the cap are silently left out. Nothing tells the user that more exist.

I keep the same command ID and change only its text. The label comes from IDS_FAVORITESENTRY2 when list.size() is strictly greater than kFavoriteMenuEntries, and from IDS_FAVORITESENTRY1 otherwise. Keeping the ID means the command handling stays as it is. The boundary needs care: exactly as many favorites as the menu holds still means everything is shown, so the plain label stays. I should also check that the IDS_FAVORITESENTRY2 resource string exists and reads "Next/Favorites...".

A test should first clear the stored favorites, then fill the menu at ten favorites and again at twelve. It should count which favorite command IDs are present and read the manager entry's text. It expects ten entries with "Favorites..." in the first case, and still ten with "Next/Favorites..." in the second.